The unattended mode offers only --run and --list. There is no way to try a set of import files against the store and see what the database would refuse without writing anything. There is also no switch to commit every record on its own.

I want a --check mode that walks the files and leaves the database exactly as it was. I want a --commit-each-record switch for --run and --list, and any other use of it should be a usage error. Progress should show live when output goes to a terminal. The window should record its runs and warn when that record cannot be written.

Today main parses the arguments with ParseCommandLine. It prints usage for Help and Invalid, and sends Run and List to RunUnattended with walk hooks built by a local HooksFor. HooksFor wires WalkStarted and RefusalWarning from TImportData. The window test builds the same pair of lambdas by hand. I'll move this into a shared app::WalkHooksFor so main and the test cannot drift apart, and drop the anonymous namespace.

For --commit-each-record I take the option out of the argument vector before ParseCommandLine sees it, so the parser's view of the modes stays as it is. The switch only means something when records are actually walked with their normal commits. So if it comes with any mode other than Run or List, I force the mode to Invalid. That falls into the existing usage branch and returns kExitUsage.

That rule also covers combining it with --check. StartDryRun clears EachRecord anyway, so accepting the switch there would silently ignore it. The flag goes to TImportData through SetCommitEachRecord before the rules are made, since the rules probably read the commit policy from the data module.

Check shares the Run/List branch: same store directory, data module and rule table. I call StartDryRun before building the rules and EndDryRun after RunUnattended returns, then return the run's exit code unchanged. EndDryRun is noexcept and rolls back whatever is still open. The TImportData destructor also rolls back an active transaction, which covers leaving by any other path.

I'm also passing a TUnattendedOptions. LiveProgress is on only when isatty reports stdout is a terminal, so redirected output gets no live progress. WouldRefuse asks WouldRefuseLines about data.Rejected(), which in a dry run lists refusals instead of keeping them. That needs unistd.h. The "built without its window" message should now name --check too.

In the window, a TRunHistory in the store directory goes to the workflow with the label "window". If the history cannot be written, the callback prints to stderr and shows a warning on the form rather than failing quietly. The history has to outlive application.exec(), so it lives in main beside the form.

Tests should pin several things. --commit-each-record alone, with --help, or with --check gives the usage exit. With --run and --list it is accepted. --check leaves the store's rows unchanged even when some records would be refused, and it reports those refusals. The window test now uses WalkHooksFor.